When `veskar-tex insert` refuses a PVR file because the sizes differ, it prints only "The sizes of files do not match!". The user cannot tell how big their file is or how big it should be. The refusal should keep that first line and add a second line naming the file and its size in bytes. That line should also give the expected size, split into the 32-byte header and the data bytes, so the user can fix the file without guessing.

At present `InsertPvrTexture` compares the PVR file's whole size with the entry's data length plus `kEntryHeaderSize`. On a mismatch it returns SizesDoNotMatch and leaves `refusal` untouched. The command line then throws only the fixed `kSizesDoNotMatch` text. The copies variant, `InsertPvrTextureWithCopies`, does the same check. The `refusal` out-parameter already carries the WouldOverwrite message, so I reuse it on this path too, and the enum and the callers' switch keep their shape. I will declare a function in the header that builds the sentence from the path, the file's byte count and the data length. It escapes the path the way the other messages do and adds the header size to get the expected total. Both insert paths fill `refusal` with it, guarded on a non-null pointer, before returning.

The CLI appends the line after `kSizesDoNotMatch` with a newline. `kSizesDoNotMatch` itself stays as it is, so callers that show only the fixed text still work. The test should pin down the exact stderr for a 20-byte file against a 32-byte entry: "…is 20 bytes; the texture takes a PVR file of 64 bytes (its 32-byte header and 32 bytes of data)." It should also check that the exit code is still 2.